The world's sound services run blind today. The sound bank's names, lengths and rates go unused. A sample name resolves only through the injected name probe, so the bank's own name table is ignored. Any non-looping sound lasts a flat 90 ticks. Any integer index is accepted even if the bank has no such sample. Distance volume just echoes the given volume back. The sound services should read the loaded bank, for the current language, to resolve names, check index bounds and time sounds by their real length. They should also scale volume by distance from the camera.

Right now `World` keeps only the book-keeping side of sound. `playSound` hands out a script handle and records `soundHandles`, `soundLoops` and `soundPos`, and a sound that does not loop sleeps for `unknownLengthTicks`, which is 90. `soundIndex` passes any non-negative integer straight through. It rejects negatives and lists, and it resolves a string only through `soundNameProbe`, so with no probe set "_BOOM" comes back as nullopt. `positionalVolume` returns its volume argument unchanged. `subtitle` ignores its arguments and returns 0. The header comment admits why: the bank does not know its samples' names, lengths and rates yet.

The bank now carries that data, and each language can have a bank of its own. So I will add `World::soundBank()`, which asks the resources for the bank of `settings->language`, and route everything through it. An integer index has to fall inside the bank. A string resolves through the probe if one is set, and otherwise through the bank's name table. A sound's duration comes from its sample count and rate. Distance volume follows 65536 / u², where u is the distance in steps of 128 and at least 1, capped at 255. That gives full volume out to about 2175. Distances that are not finite or reach 2^53 count as out of hearing and give 0. Past u = 256 the result would drop below 1, so that also gives 0. I am deliberately keeping this as pure log-writing with no audio engine call, so tests stay deterministic and the mixer and caption drawing can read tick-stamped records.

I could have kept the probe as the only name source and had tests supply it. But then the real game would never find names without wiring, and the bank already owns the table. So the probe stays as an override, checked first, with the bank as the fallback. The test that sets a probe still expects "_BOOM" to give 1 and "_boom" to miss, and it expects the asked list to contain only those two names. Numbers still never reach the probe.

Edge cases I need to watch: an index past the last sample must now give nullopt, where before any non-negative number passed. Name matching through the probe stays case-sensitive, and the bank's own table probably needs the same care. A looping sound keeps the long `loopTicks` duration regardless of its length. Volume falls back on position only when a camera position exists, which still needs checking in the full code.

Other tests have to change with this. The mini game's `ESAMPLES.FLX` holds two samples, BOOM, which loops, and HISS. Every test that played index 4, 7 or 9, or that planted those numbers in collision and free-item sample maps, must move into range. In the sound tests the loop now uses 0 (BOOM) and the one-shot uses 1 (HISS), because HISS in the main bank lasts one tick. The collision and free-item tests use 2 and 3 in their sample maps. The test helper also gains per-language banks G and F, whose samples differ from the main bank's, so language selection can be exercised.

In the sound services test I want to pin down several things. `soundIndex` takes 0 and 3, rejects 99 as past the bank's last sample, and resolves "_BOOM" to 0 from the table with no probe. Handles record the right sample ids. HISS stays live for exactly one tick and its process is gone one tick later, while the loop plays on. `positionalVolume` at (1, 2, 3) with 77 gives 255, because that point is within reach of the camera. The caption work in `subtitle` is large enough that it probably deserves its own tests.